The colour-contrast test no longer matches the program it checks. The windows and the start-up routine now live in a single interface namespace, but this test still uses the old names (a bare `frmMain`, `frmAbout`, `app::frmReferFriend`, `ui::initialise`), so it stops building. It also carries its own copy of the "show the window and wait until it is active" step, which the other widget tests repeat in slightly different forms. The test should build again, show windows the same way as the rest of the suite, and pass the project's formatter. Its checks should stay as they are.

This test sets a dark desktop palette in `initTestCase` and then calls `ui::initialise()`. It builds the main window, the About window, the refer-a-friend window and a message box. Each window is shown through a `showActive` helper in the anonymous namespace, which calls `show()`, then `activateWindow()`, then `QTest::qWaitForWindowActive`. After that, `checkWindow` grabs the window and measures the contrast of every visible text area and menu entry against the 4.5:1 threshold. The window classes have moved: the main window, About and refer-a-friend forms are now `gui::frmMain`, `gui::frmAbout` and `gui::frmReferFriend`, and set-up is `gui::initialise()`. The old spellings here no longer resolve, so I rename those four uses. The constructor arguments (the fake message boxes, web pages and random draw) stay the same.

The show-and-wait logic is now defined once in the shared test header `WidgetTesting.h`. The main-window fixture calls it as `::showActive(&window)`, and the refer-a-friend test's `Window::showActive` forwards to it too. The same header probably also supplies `must<T>`, since the refer-a-friend test now looks up its controls through `must<T>(*form, name)`. I could keep a private copy here, but then this test would activate windows differently from the others. The copies already disagree: one used `activateWindow()`, the fixture used `QApplication::setActiveWindow`. So I include the header and delete the local `showActive`. Once the anonymous-namespace version is gone, the calls `showActive(&window)` and `showActive(&about)` find the shared function with no other edits.

One point still needs a look: the shared helper must really wait for activation, not just show the window. The screenshot has to be taken after the window is active and painted. Otherwise menu bars and focused controls can be drawn in their inactive colours, and the measured contrast would not be what the user sees. The fixture adds its own focus wait on top of `::showActive`, which suggests the shared part covers only activation. That is enough here, because this test does not depend on focus.

The rest is formatting. A few long lines exceed the formatter's width: the `subControlRect` call in `textArea`, the two `textContrast(shot.copy(...))` expressions, the chained `.arg` calls in the menu-contrast message, and the `boxes.show` call in `messageBox`. I rewrap them the way the formatter lays them out. The expressions themselves do not change: the same rectangle is scaled by the device pixel ratio, and the same argument order goes into the failure text. The message-box call keeps the Critical icon, the "First Name Can Accept Text Only" text and the Ok button.

Other files are affected by the same rename. The main-window fixture header switches to `gui::frmMain` and drops its own `must`, `triggerAction` and `TRIGGER`. The refer-a-friend test switches to `gui::frmReferFriend` and `gui::initialise()`. The forms themselves gain the namespace. The build of this test target probably needs to know about the shared header; I still have to check that.

No new assertion is needed, because the test is the check. It should compile, and every case should pass as before with the same exemptions: `Label1` and `Label3` in About, nothing in refer-a-friend. At least two text areas or menu entries per window must still be measured, so no window slips through measuring almost nothing. If activation through the shared helper were weaker, the `QVERIFY(showActive(...))` lines would fail first, and that is the signal I want.